The code's formatting is uneven. Some lines run well past the column limit the rest of the project keeps, and include blocks are not in sorted order. I want one consistent layout across the sources so that reviews show real changes and not reflowed whitespace.

In getAllDisplays, the loop skips screens whose id is already listed. It then pushes a DisplayInfo built from the screen's id, name, frame, isBuiltIn, connector and isPrimary, all in a single over-long statement. Nothing is wrong with what it does. It only breaks the line length the other files are being brought to. I am making the same kind of change across the project: sorting include blocks alphabetically, wrapping long constructor and test-table initializers, putting short templates on one line, and dropping the alignment of the trailing comments in ScreenDescription.

Here I only break the push_back call so the aggregate initializer sits on its own line. I keep the argument order and the duplicate check untouched, and I do not swap in emplace_back, because this pass must not change behaviour. No new test is needed. The existing Displays tests, which check each screen with an identity appears once, should still pass unchanged.